The App that every window receives also is the shared data, because it inherits it. So an expression like `app_.BoardType[...]` looks the same as a call to one of App's own services. It is hard to tell which windows touch the shared board and flag data. It is also easy to add fields to App by accident.

The shared data should be a separate, clearly named part that windows reach through the App. The yes/no flags should hold true and false instead of 1 and 0: the demo-open flag, the home and index "started" flags, and the test-panel open flags.

Today App derives from SharedState. The XY table demo reaches straight into the inherited fields. It clears `app_.RangeCheckOff`, sets `app_.XyDemoOpen` to 1 on load and 0 on unload, and reads `BoardInitState`, `BoardType`, `XCountsPerRev`, `YCountsPerRev`, `XClosedLoop` and `YClosedLoop`. It calls `app_.isBoard` as if it were an App method. The home and index buttons write `XyHomeBoard` and `XyIndexBoard`, reset the started flags to 0, and then compare them with 1 after the modal panel closes. Nothing in these expressions shows that the data is shared across windows and not owned by App.

The cause is the inheritance itself. App's comment says the windows reach everything through it, and that still holds. What I want is for the shared part to sit behind one name. I will give App a private SharedState member and a `state()` accessor in const and non-const forms. Every use then reads `app_.state().X`. I considered passing a SharedState reference into each window's constructor next to the App. That would break the "constructed with the App" rule and touch every constructor, so the accessor is the smaller change.

While I am touching these sites, I will make the true/false flags real bools. This covers `XyDemoOpen`, `XyHomeStarted` and `XyIndexStarted`, and also the `ServoTestOpen` and `StepperTestOpen` flags that `RunPanelDesign::openFlag` points at. That member pointer's type has to change to `bool SharedState::*` with them. The checks `XyHomeStarted == 1` become plain truth tests. With int16 storage, a value other than 0 or 1 would have made these differ. I should check that no writer ever stored anything else, and the find-home panel probably sets the home flag the same way the find-index panel does.

I am deliberately leaving some fields as integers. `BoardInitState` stays compared with `!= 1`. `XClosedLoop` and `YClosedLoop` keep their -1/0 encoding, which the comment spells out. The find-index rule `!= 1` on both axes must keep exactly its current meaning, so I will not make those fields bool. `isBoard` moves onto the state object. The axis-bounds lambda and the board loop in `Form_Load` keep their logic and only change how they reach the data.

Every other reader of the inherited fields has to move as well. That includes the demo's `readtimer_Timer`, which checks `ErrorWindowOpen` and `isBoard`. It also includes the find-index panel, which writes `XyIndexStarted` and reads `XyIndexBoard`, the index-reverse and reference-offset arrays, and `BoardType`, plus the find-home panel. Any other window or free function that took `App&` and used a field directly will stop compiling, and that is useful here: the compiler lists every site. Code that converted an App to a SharedState reference would also break, and it needs a look.

Tests already build a fresh App per case, so each case gets a clean SharedState. They should pin down several things. `XyDemoOpen` is true after `Form_Load` and false after `Form_Unload`. The home and index buttons forget targets only when the panel reports the sequence started. The index panel clears its started flag on load and sets it when axis 1 begins. Range checks end up on after each field rule. The axis bounds come from the selected board's axis count and fall back to `kMaxAxes` when there is no board. Finally, a run panel's open flag is reachable through the bool member pointer.